Naming a diagnostic stage currently needs a Quandrel object, so every stage marker passes `*this`. The failure, population and text helpers also sit in the driver directory. Stage naming should work without a Quandrel object. These general helpers should live in a shared core location, so that other modules can use them without depending on the driver.

Right now each Quandrel method opens with a StageName constructed from `*this` and a label, such as "setupNewInp_and_MasFile", "readMas" or "FindBonds". This ties stage tracking to the Quandrel object even though only the name matters at the call site. The failure, populations and text headers are reached through ../driver/, so anything that reports a fatal error or formats text pulls in the driver. I am replacing the marker with a Stage that takes just the name, declared in ../core/stage.h. I am also moving failure.h, populations.h and text.h under ../core/.

Every file that uses the marker needs the new include and the one-line constructor change. That covers this writer and the element, valence, ring, bond, geometry, database, naming, ordering, ini reader and XD reader files. Where they include the failure, populations or text headers, those include paths also switch from driver to core. The label strings stay exactly as they are, including the older spellings like "frac2kart" and "GetNames", so any existing stage output reads the same. Stage probably needs its own global or thread-local tracking to replace whatever it took from Quandrel, and I still need to check that. A test should confirm that a fatal error raised inside a nested stage still reports the right current stage name, and that the name is restored when the scope exits.